The input stage refreshes some eighty simulator records every tick. Each refresh is an out-of-line call that finds the simulator's panels table and the lookup slot again, and the same is true of every named-variable read and write in the electrical inputs and the animation update. Slewed, a trivial clamp used in the hot path, is out of line as well. The per-tick work should do less repeated lookup and call overhead while keeping the current behaviour, including when the simulator provides no service. A few records that nothing reads should also stop being refreshed.

Today TokenVar::Refresh lives in the source file and calls frame::host::lookup_var(&var_), then returns var_.var_value. Each of those wrapper calls finds the panels table and the slot again. The electrical reader does the same through get_named_variable_value for every named variable, and the animation writer does the same through set_named_variable_value. The simulator fills the panels table once, when it loads the module, so none of that lookup needs repeating within a tick.

I'll make Refresh inline in the header, since it is called dozens of times a tick. I'll also add a templated helper that reads a slot from frame::host::Table(sdk::kTablePanels), gives back a typed function pointer, and gives back null when there is no table. A LookupVarService shortcut covers the lookup slot. RefreshWith then takes the service a caller fetched once. With a null service it leaves the record untouched, which matches what lookup_var does when the simulator gave no service.

In ReadElecInputs and UpdateAnimationVariables, each service is fetched once per call and passed down. Write gains a setter parameter and skips the call when it is null. The getter answers 0 when null, as the wrapper does. Slewed moves to the header unchanged. I'll also drop Token3, Token4, Token563, Token573, Token583, Token641 and Token679 from the input table, but only after checking that nothing reads them. The typed set in the animation and the aircraft_varget calls stay on the wrappers.

Tests should pin down the following. RefreshWith(nullptr) keeps the previous value. Refresh and RefreshWith with a real service give the same value. Slewed clamps in both directions and passes values within the limit through unchanged. A missing panels table yields zeros for named reads and no writes, with no crash.